The Download and Upload failure tests each build the "closed server" address by hand from the closed port. Both also repeat the same expected-message logic inline: when a case gives no message, they use the transfer control's own response code and text, and they separately check that this code is one of the control's failures. The same setup and expectations are copied in several places. That makes the tables harder to read and lets the copies drift apart. I want each test to state only what is different about its cases, and to share the common expectations.

Today the Download failure test builds `fechada` from `ScriptedHttp::closed_port()` and appends "/x.bin". The Upload failure test does the same with "/x/", and the Inet tests repeat the pattern as well. The Download test also defines named locals that are each used in exactly one table row: `recusada` for the "nada://" URL and `erro_77` for the message of the deliberately failing button. After each call it computes `mensagem` from `c.mensagem`, or from `ResponseCode()` and `ResponseInfo()` when that is empty. It then asserts `!c.mensagem.empty() || ResponseCode() >= 12000` on its own line. Upload has the same two pieces almost word for word.

The cause is plain duplication. The fallback message and its sanity check belong together: a blank expected message means "whatever failure the control itself reports". That is only meaningful if the code is in the control's failure range. I'll give the shared fixture a `motivo(mensagem)` helper. It returns `mensagem` when it is non-empty. Otherwise it expects `ResponseCode() >= 12000` and returns the code, " - ", and the info text. Putting the check inside the helper keeps it from being forgotten in one test and not the other. The assertion moves into the helper as `EXPECT_GE`, which also reports the actual code when it fails. For the address I'll use `ScriptedHttp::closed_url(path)` and not keep concatenating the port. Its exact form, including the default path when none is given, still needs a look where the helper is defined.

I inline `recusada` and `erro_77` into their rows rather than keep locals used once. The table already names its columns by position, and the literal next to the expected log prefix reads more directly. `apos` stays, because several rows use it. `nome` stays, because it is also used more than once. The expectations do not change. Rows with a message still compare exactly. Rows with an empty message (the empty reply, the missing body, the cut-short body) still derive their text from the control. They must still see a code of at least 12000, now checked inside `motivo`.

Other places change alongside. The Upload test takes the same helper and closed-URL call. The Inet tests switch to `closed_url`, and the scripted-server utilities get small tidy-ups. None of this should alter behaviour.

What the tests must keep pinning down is unchanged: each failure case returns `falha` with the right text, and the log and local file are left in their expected state. The empty-message rows must be real control failures, not some ordinary HTTP status.